Layout properties such as x, y, width and height that hold huge numbers, like 1e20, turn into garbage integers when read per row, and an oversized tabsequence value is mishandled too. Values outside the layout unit range should count as 0 for a predictable, well-defined result.

Right now `int_property_for_row` parses the property text with `parse_number` and casts the resulting double straight to int. Converting a double outside int's range is undefined, so an expression or property that yields a huge value gives a meaningless position or size. The header is gaining `kMaxLayoutUnits` (32767) as the bound for layout units. I will reject anything whose magnitude is greater than that and return 0, the same answer already given for text that is not a number. I will not clamp to the limit, because a clamped value would look like a real position. The limit itself and its negative stay valid, and an infinity compares greater and becomes 0.

In `after_definition_change`, `std::atoi` on `tabsequence` has the same overflow problem. I will switch it to a leading-integer parse so that an oversized tab order is well defined. The documented contract for `Band::height` (0 to `kMaxLayoutUnits`) probably needs the same treatment in its implementation, and that still needs a look. Tests should pin down 32767 and -32767 passing through, 32768 and 1e20 giving 0, and a huge tabsequence not breaking the choice of the first tab column.